The upgrade code exposes `db::addMissingFields`, which only forwards to `ensureDescribedFields` and adds nothing of its own. Having two names for one operation makes readers wonder whether they differ. Callers, including the about box's "add missing fields" and the upgrade steps, should use a single name.

`addMissingFields` in the db namespace is a one-line wrapper that returns `ensureDescribedFields(store, table)`. Its header comment presents it as what the about box's "Dodaj brakujące pola" runs on the employee table. `companyStep1` calls it for KartaP, SKLPOD, TabListy and SKLADNIK when those tables exist, and `programStep1` calls it for every existing table except WERSJAP. I could keep the wrapper and hang documentation on it, but it adds no behaviour. Dropping it and calling `ensureDescribedFields` directly removes the alias. Its declaration and the comment in the header go with it.

Every caller has to switch over: both step functions, the test in `OpeningACompanyUpgradesItOnce`, and probably the about-box handler, which I still need to find and update. The test should keep checking that after opening, upgrading and reopening a company, `ensureDescribedFields` on KartaP returns an empty list, meaning there is nothing left to add.